Background tasks need to carry move-only values, such as an invoke's responder, and today they can't. Separately, if a background thread can't be started, the failure escapes the caller. Instead, the task should be dropped so that whatever it owned can still answer with its own error.

Runtime::spawn takes a std::function<void()>, which requires a copyable callable. So a task that owns a move-only responder can't be handed to it. The std::thread constructor also runs unguarded. When thread creation fails it throws std::system_error, and that leaves spawn mid-way, with the guard releasing the lock as it unwinds. The task object is already created but never recorded. I'm switching the parameter, and the declaration in the header, to std::move_only_function. The lambda that captures it becomes mutable, because calling a move-only function through a const capture doesn't work.

Creating the thread goes inside a try. On std::system_error spawn returns without pushing to tasks_. The body is destroyed unrun, so a responder it owned answers with its own error as it is dropped. That answer is worth confirming in the responder's code. The thread-creation failure in run_blocking gets the same treatment, reported as a JoinError. A test should check that a spawned body holding a move-only value runs and is reaped.